The port-request tests include a case that checks how an unreadable registry snapshot is reported. Its coverage overlaps with error-path tests elsewhere in the suite, and several of those are being trimmed in the same pass. It should come out so each behaviour is asserted in one place. That keeps the suite easier to maintain and avoids many extra binary runs per case.

The PortRequest fixture has a test, AnUnreadableSnapshotIsOneLineOnStandardError. It points HALVANE_REGISTRY at a broken.json file with two kinds of bad content: truncated JSON and a null property. For each, it runs three invocations (-l, -c with a WWN, and -c with -s auto). It expects empty stdout, exit status 1, stderr starting with "halvane: <dir>/broken.json: ", the specific message, and exactly one newline. It then runs -h, -v, -x, -r and -a 00 and checks that none of them exits with 1 or mentions broken.json. That is a large matrix of process launches in a file whose other tests are about saves. It also sits alongside similar snapshot-error checks in the hostile-input tests, which are being cut in the same pass.

I only delete this test and leave the rest of the fixture alone. The remaining tests, including AFailedSaveLeavesTheSnapshotByteForByte, don't depend on it. If options_ or dir_.Write are now used only by other tests, they stay. Before deleting, I still need to confirm where the one-line stderr format and the "runs that need no registry never read it" property are asserted. If nothing else checks them, they lose coverage. Unused includes such as <algorithm>, which was only needed for std::count, should probably be checked too.